Responses from the HTTP application carry nothing for browsers or caches. Cross-origin preflight requests to a known path get a bare 405, and answers have no compression or caching treatment. I want an opt-in, application-wide HTTP policy that covers every answer, including errors and preflights.

Right now `application::handle` does everything in one place. It splits the target at '?', looks the path up in `m_routes.find`, and on a miss returns either 405 or 404 depending on `path_known`. So an OPTIONS preflight against a real path falls into 405 before any handler runs. Per-route handlers also can't add browser or cache behaviour uniformly. To fix this, I move the existing body into a private `answer` and make `handle` a thin wrapper. It awaits `answer`, passes the result to `m_features->finish(req, r)` when a policy is set, and returns it. This way 404s, 405s and handler output all pass through the same final step, and I don't have to patch each return path.

For preflight, I hook in only when the path is known but the method isn't. There I call `m_features->preflight(req, m_routes.methods(path))` and, if it returns a response, return that instead of the 405. Unknown paths still get a 404, and with no policy the behaviour doesn't change. `m_features` is mutable, though `handle` being const would not require that: a const `unique_ptr` still gives non-const access to the feature object, which keeps compressed copies between requests. The comment says the loop is single-threaded; that assumption needs checking. The header needs the setter, the include and the `answer` declaration, and `route_table` needs `methods(path)`, which I still have to confirm or add. Tests should pin down three things: an OPTIONS on a known path returns the preflight answer, a 404 still passes through `finish`, and responses are unchanged when no policy is set.